In the order register form, "Osvježi" on the list tab reloads the list and then immediately lays out the full printout. For a whole year, the printout takes several times longer than the list, so every refresh is slow even when nobody looks at the print tab. Refreshing should be quick, and the printout should still be current whenever the "Ispis i prilagodba" tab is opened.

Right now refresh() calls loadList() and, if that succeeds, always calls buildPrintout() before putting focus back on the list. That is where the delay comes from: the preview gets rebuilt for every refresh, whichever tab is showing. I want to postpone the build. refresh() will record that the printout is stale through a new m_printoutDue flag in the header, and it will build straight away only when the print tab is the current one. A handler on the QTabWidget's currentChanged signal does the build when the user moves to the print tab and the flag is set. buildPrintout() clears the flag itself, so a build from the tab's own refresh button also counts. The tab index goes into a named constant so the two checks cannot get out of step. I am not building lazily on every tab switch. A rebuild that nothing triggered would throw away what the user has arranged in the preview, so only a refresh marks the printout as due.

The deferred build runs inside ActionGuard::run, the same as the other actions. I will also update the header comment on refresh(). The form test needs three checks. After "Osvježi" on the list tab, the document has zero pages. Switching "tabs" to index 1 produces pages, with a matching toList count. With the print tab showing, a second refresh rebuilds at once.